A volume recount can run before the search store has made the scheduling event's writes searchable. On a busy node this means it finds no full run, or too few files, and nothing counts the volume again. Each recount should see everything written before it was scheduled, without causing a flood of refreshes in a burst.

Right now updateVolumeSummary searches the volume summary index for the latest full run, then searches the file index, and upserts the counts. It relies on the recount delay covering the store's periodic refresh. That holds normally, but not when refreshes run late. The status path already forces a refresh through RefreshRequest, but only for one index. I'll let RefreshRequest take several indices, joined by commas with each one escaped, so one call refreshes both indices the recount reads. I'll also declare a new internal step in this header that VolUpdateTask runs before the recount.

A refresh on every recount would be wasteful in a burst. So the aggregator remembers when the latest refresh started. A recount scheduled at time T skips its own refresh if one started after T. I'll record the start time only once the refresh succeeds, keep it with max, and never hold the mutex during the request. A failed refresh returns a recount failure with a retry decision.

Tests need two things. An integration test turns off automatic refresh and checks that the recount still counts both files, 2 files and 12 bytes. The fake store must also answer _refresh.